Our JPEG tests only cover files that are intact or simply cut short. They say nothing about damaged or slightly odd files. Cameras and other tools write files with stray bytes between segments. Some files have corrupt restart intervals, lost restart markers, undefined Huffman codes, or refinement scans that come without the scan they refine. We need shared test fixtures for these cases so the decoder and the directory scan can be held to libjpeg's behaviour. Damage that libjpeg warns of should fail, with libjpeg's message. Bytes that libjpeg skips harmlessly should decode identically to the clean file.

The fixtures header can now make a plain libjpeg file, a tall repeated band, and a progressive file with repeated scans. None of these has restart markers chosen by the caller. libjpeg_bytes passes a restart interval of 0 to compress, and only libjpeg_repeated uses 1. I'll add a restart_rows field to LibjpegOptions, defaulting to 0, and have libjpeg_bytes forward it, so existing callers keep the same output. A restarted 96 x 64 colour file is the base for the damage cases, because the interesting failures are an interval out of step and a lost RST. To place damage I need jpeg_segment_at. It walks segments from offset 2 and gives up at SOS or at a byte that is not 0xFF, returning 0 for "not found". jpeg_with_stray_bytes inserts non-marker bytes before a chosen segment. It fills them with i % 0x7F so no 0xFF appears.

I'm exposing the cases as lists of named structs rather than separate functions. That lets the codec tests and the scan tests loop over the same set. DamagedJpeg carries libjpeg's first warning, taken from a real libjpeg decode rather than written by hand, so the expected text matches libjpeg's own wording. HarmlessJpeg pairs each file with its intact twin. The tests should then pin down three things. Every decode road fails on a damaged file with exactly that text. Every road decodes a harmless file the same as its intact twin. The intact file with restart markers matches libjpeg's own pixels. header_only's JPEG probably also needs a scan header, since jpeglib reads it before looking for tables.